The central data module still exposes cryptic names inherited from an older design: the TPROCF type, queries called QryWork, Qry1 and Qry3, zrkdb and zrkconnect, a Zsql call driven by string modes, and talvoproc("forecast", 0) for a forward pass. Code that reads the spread statistics and runs the forecast is hard to follow and easy to misuse. I want these renamed to descriptive names throughout, with behaviour unchanged.

In this file, learningSpread runs one forward pass per sample by calling e.talvoproc with the "forecast" string and 0. After each pass it accumulates squared differences between Y and OutData for each output. readSpread takes a TPROCF and borrows procf.QryWork to select NodeID, Source, Points and Rms from NNSPREAD. The code is correct, but a stringly-typed dispatch and a query named only "Work" hide what each call does. The other modules are being moved to a renamed DataModule in the same pass, with workQuery, mainQuery, auxQuery, connection, openConnection, and runSql taking a SqlMode. So I switch the include to datamodule/data_module.h, rename the parameter and type in readSpread, and use dataModule.workQuery. For the forward pass I call a direct forecastPass on the engine. It must do exactly what talvoproc("forecast", 0) did, so I need to check that the new method neither resets state nor skips anything the old branch did.

I keep using the work query rather than switching to the main or aux query. The old code shared QryWork, and moving to another query could clash with callers that hold one open. Every caller of readSpread and learningSpread's callers have to follow the rename. A test should pin down the spread values from learningSpread on a small fixed network, so it proves the forward pass gives identical output. It should also check that readSpread returns entries for the stored nodes and leaves the others empty.